The compositor's blend setup is still empty: BlendInitCpuKernels and BlendInitTables do nothing, so blending has no tables and no CPU-selected kernels. I want real blend-mode tables and SIMD blend kernels chosen by CPU feature. The engine settings should be able to turn SSE and SSE2 off, both allowed by default.

This file holds do-nothing definitions for many engine entry points. Among them are BlendInitCpuKernels and BlendInitTables, which the header declares under the Compositor section. Real blend code is now coming in: per-mode tables in g_BlendModeTable, and kernel templates over a vector wrapper that builds as SSE2 or AVX2. So the empty stubs and their declarations have to go, or they would clash with the real definitions, which will probably live with the layer blend code. The file that includes layer/blend.h and layer/cpu.h is probably where they get called now.

Kernel choice should respect the engine settings. I add g_CfgUseSse and g_CfgUseSse2 next to the other settings globals, both defaulting to 1, and declare them in the header, where the comments mark them as settings values 2 and 3. The CPUID reader also picks up sse4a and bit 11 of ECX. Tests should pin that each SIMD mode matches its table across all 65536 pairs, and that setting either flag to 0 falls back to a narrower kernel set.